The sweep tool already spots likely slips in the values: a duration above 1 written without ms, a damping ratio of 1 or more, and in metric units an amplitude without a unit. It notes them on standard error and then runs anyway. A scripted or batch run can therefore produce a wrong answer without anyone reading the note. I want an opt-in mode, `--strict`, that refuses such input outright and lists every slip at once. The same mode should also catch a metric limit written without a unit. Notes that only say a long title or name is shown shortened are harmless and must never cause a refusal.

Today parseOptions copies reading.notes into o.notes, and then appends to that same vector the notices that the title or a name was shortened to kMostTitle or kMostName characters. companionMain prints everything in o.notes to stderr as "note:" lines. That one vector mixes two kinds of thing: real slip warnings and cosmetic shortening notices. A refuse-on-slip mode cannot simply test that the vector is non-empty. The other files also pass options.notes into answerText and answerJson, so the slips appear above the answer. Shortening notices do not belong there either.

So I split the two kinds. The shortening notices go into a new textNotes vector, which companionMain prints alongside the notes. I parse --strict as a flag, guarded by once() so it can be given only once, into o.strict. Right after the notes arrive from the reading, I refuse if strict is set and there are any notes. I check at that point rather than later, so the cheap parse fails before any computing starts. I gather all the slips into one message, each on its own line. The first line gets the usual program prefix from the caller, and each later line gets "pexmoor-sweep: " added by hand, every one saying "refused with --strict". The user then fixes everything in one pass instead of one slip per run.

The usage text must list what strict refuses, including the metric limit case added in the reading code. That code skips a value that is a round number of G, which is probably metric written on purpose. Tests should pin down several things. Strict with two slips gives two refusal lines. Strict with only a long title still runs. Without strict the answer carries the slip notes but not the shortening notices. Giving --strict twice is rejected.